When the bot store holds a character number the list does not have (letters, a number past the end, or no number at all), the bot window and the launch disagree. The window shows no character selected, with the "no picture" image. The launch and the saved store both fall back to character 0, which is not an item in the list. The user cannot see what the game will actually get. The window should show the same character the launch writes, and saving should store that same number. For this mod, that character is "< Random >", with its picture.

Today, when ListBotClick loads a bot whose stored modele is outside the list or is not a number, it leaves botmodel at index -1 and BotPic shows nopic.jpg. Applying the configuration then writes modele=0 for that bot. The bot-file generation turns the same bot into "addbot 0 …", for example "addbot 0 Letters 2" and "addbot 0 Gone 5". Number 0 is not among the chooser's items. "< Random >" is the last item and is a real character, and 7 is the number it is stored as. So the user sees "nothing", while the launch writes a number that names nothing in the list either.

The root issue is that there is no single fallback for an unknown character. The reader and the writer each turn an unreadable value into "none" on their own terms. I want one fallback character per mod, shared by the window's reading of the store and by the launch. For this mod it is "< Random >" (7), so that a bot with bad data is simply a random-character bot. The other mods get the same treatment with their own natural fallback. For DragonmodZ that is probably the first character. For Dod it is "<Random Class>", for Global "<Random class>", and for Existence the first class, "Agent".

I considered keeping the window at -1 and only changing the launch. That still leaves the window showing something the game does not receive. I also considered rejecting such entries on load, but that would drop the user's bot and its name and skill. Mapping to a real item keeps the bot and makes every view consistent. Saving then rewrites modele=7, which quietly repairs the store. That is acceptable because it is exactly what would have been launched.

There are several edge cases to cover. Letters such as "abc" should map to 7. A missing modele key, as for the bot named Gone, should also map to 7. An in-range 7 must stay 7 and still mean "< Random >" rather than being treated as out of range. When the fallback is selected, the picture has to follow it and show Botm/7.jpg, not nopic.jpg. The random-bot draw already treats the last item as a character, and that should not change.

The test that checked for "no character" becomes a test for "< Random >". It should pin down four things. First, currentText is "< Random >". Second, the shown image is Botm/7.jpg. Third, after apply, both out-of-range bots are stored with modele=7 and the valid bot keeps its 7. Fourth, the bot-file case writes "addbot 7 Letters 2" and "addbot 7 Gone 5" next to the unchanged "addbot 7 Random 1". The sibling mods' tests need matching updates for their own fallbacks.